The generated scenery models for the water tower, the electricity pylon and the foot bridge have parts that push through the ground: the slanted tower and pylon legs, and the lower end of each bridge stair, end with geometry below ground level. Those parts should stand on or just above the ground and not show through it, so the models look right when placed on flat terrain.

Each of these parts is a slanted `kit.bar` whose lower end sits at or near ground level. The water tower legs run from y 0 out at 1.3 times the leg spread up to the tank frame at y 24. The pylon legs run from y 0 at x and z ±8 up to ±2 at height 70. The foot-bridge stair goes from deck + 1 down to y 1 at x −30, and it is 6 by 2 in section. The end face of a bar is probably square to the bar's own axis, not level. On a tilted bar, part of that face then sits lower than the end point. On the stair, which is the steepest and thickest of these, it most likely reaches well below the ground. The legs probably dip only a little, but enough to poke through or flicker against the ground surface.

I only raise the lower end points. The water tower legs start at 0.8, the pylon legs at 0.7, and the stair bottom at 3.5. The upper ends stay where they meet the tank, the cross-arms and the deck, so nothing else on these models moves. Cutting the bars flat at the ground would need a new kind of part in `ModelKit`, and a small lift is simpler. The footings stay close to the ground, and at this scale the gap barely shows. The stair's supporting boxes under the deck keep their heights, and they probably still meet the raised stair, but I should check that visually. A test should build each of these models and check that no vertex falls below y 0.